Notice mails with a non-ASCII subject, such as a Chinese parcel notice, break the header line-length limit. Each encoded word may run to 75 characters, and the first one sits after "Subject: ", so that line can pass 76 characters. The mails also carry no Message-ID header, which mail servers and spam filters expect. Every outgoing mail should get its own Message-ID on the sender's domain. Every line of an encoded subject, including the first, should stay within 76 characters, and the subject should still decode to exactly the original text.

Today encodeHeaderText cuts the UTF-8 bytes into pieces of kWordBytes with splitUtf8 and wraps each piece as "=?UTF-8?B?…?=". It folds the words with CR LF and a blank. Each word fits in 75 characters, but the function cannot know that composeMail writes "Subject: " in front of the first one. So the first line can reach the 9 characters of that field name plus a full word. composeMail also writes Date, From, To and Subject but no Message-ID at all.

My fix is to tell the function how many characters the first line already holds. An optional lineStart defaults to 0, so other callers and the existing tests behave as before. The frame of an encoded word costs 12 characters, and every 3 bytes cost 4. That gives a first-piece budget of (76 − lineStart − 12) / 4 × 3 bytes. I clamp it with std::clamp between 6 and kWordBytes. The floor keeps at least one multi-byte character in the piece when lineStart is large, and the ceiling keeps a short prefix from making a word longer than the others. Only the first piece uses this budget. The remaining bytes are split at kWordBytes as now, because continuation lines start with a single blank. I could shrink every word instead, but that wastes space on the later lines. The plain-ASCII path is unchanged. Empty text probably takes that path and never reaches the split, but that still needs a look. composeMail passes the length of "Subject: " rather than a bare constant.

For the Message-ID, I take the part of From after the last '@' and keep only letters, digits, '-' and '.'. If nothing is left, the domain falls back to "localhost". The id is a fresh QUuid without braces, in angle brackets. Filtering the domain keeps stray characters in the sender address out of the header.

A test should cover several senders and subjects: a normal one, an empty pair of brackets, a long one, and a single "é" on a one-letter domain. It should check three things. There is exactly one Message-ID line matching the sender's domain. The Subject line and each continuation line are at most 76 characters, and the joined words decode back to the original subject. Every mail gets a distinct id.